The kernel benchmark times our dithering, thresholding and decode kernels, but it gives no reference figure to judge the Floyd-Steinberg numbers against. We need a baseline: the simplest straightforward scalar Floyd-Steinberg on the same grayscale input, timed the same way, so we can tell whether our dither is actually fast. The run should also confirm once that our dither and this baseline produce the same output bits, or the comparison means nothing. Separately, a repeat count of zero or a non-number for the kernel mode should not leave the benchmark reading a median from no samples.

Today `Kernel` reads the file and, for each repeat, decodes it and records a time. For `decode` it records only the decode time. For the `dither` names it times the chosen method, and `threshold` and `adaptive` are handled after that. At the end it sorts the times and prints `times[times.size() / 2]`. `main` passes `std::atoi(argv[4])` straight through as the repeat count. A count of 0, or text that `atoi` turns into 0, leaves `times` empty, so the median index reads past the end. I want to clamp the count with `std::max(1, ...)` at the call in `main`. That keeps `Kernel` itself unchanged on this point.

For the baseline I want a new kernel name, `limit`. It runs a deliberately plain Floyd-Steinberg written in this file. I don't want to reuse one of `dither0`..`dither7`, because the point is an independent yardstick that the real `CTRVImage::Dither` has to beat or match. I also want it to be honest, not a straw man. So it works in place on the 8-bit picture, makes one pass per row, and carries the pixel to the right in a register (`next`) instead of writing it back and reading it again. The rounding has to follow what our dither does, or the bit comparison fails for reasons that don't matter. Each share is computed with C++ integer division, `e * 7 / 16` and so on, which truncates toward zero for negative errors too, and each sum is clamped to 0..255 as it is added. The threshold sends `v > 128` to 1 with error `v - 255`, and everything else to 0 with error `v`. I should check this against `CTRVImage::Dither`, especially that the output values really are 0 and 1 in an 8-bit buffer.

Only the error diffusion is timed. The loop already decodes the picture. For `limit` I call `Grayscale()`, take `t2` after it, and time just the reference pass. That way the figure lines up with whatever the dither kernels measure. I should check that the dither path also leaves grayscale conversion out of its timed span. If it doesn't, the two numbers aren't comparable.

The edges of the picture need care. On the last row `below` is null, so nothing spreads downward. At `x == 0` there is no down-left neighbour. At `x + 1 == w` there is no right or down-right neighbour, and `next` is not updated. A 1×1 image therefore just thresholds. Because the current row is written only at `x`, `row[x + 1]` still holds the value that the previous row's diffusion gave it when it is read.

The equality check happens once, after the timed runs, so it doesn't disturb the median. It loads the file twice into two `CTRVImage`s. It runs `Dither(0)` on one and `Grayscale()` plus the reference on the other, then compares row by row over the width, and prints `same_bits 1` or `0`. It returns false if the reference picture is not 8 bpp after `Grayscale()`, or if either load fails. The comparison assumes `Dither(0)` keeps the dimensions and leaves an 8-bit buffer whose `Row` can be compared byte for byte. That still needs a look: if it produced 1 bpp, the check would report a mismatch spuriously. It also assumes method 0 is Floyd-Steinberg. The header comment needs to list `limit` and say what it is.

To test this, `kernel <gray.pgm> limit N` should print a median and `same_bits 1` on a generated gray ramp, including odd widths and one-row or one-column images. Deliberately changing the rounding in the reference should flip the result to 0. A repeat count of 0 should produce one sample, not undefined behaviour.